The synthesis method (exact or approximate) and the debug-report switch are process-wide globals. Every caller has to set them by hand, so tests, the fuzzer and any second model can leak settings into each other. Each model should carry its own method and debug setting.

Today the fuzz target sets the globals ExactMethod and DebugMode from bits 1 and 2 of the flags byte before it builds a TModel. It then resets DebugMode to false after the solutions report. Those globals are moving onto TModel as ExactMethod and DebugMode, with SetMethod and SetDebugMode. Synthesis will take the method as a parameter. So this harness has to set both on its local model right after constructing it and before LoadProjectFrom. The load reads into a fresh model that copies the settings from the target, so setting them afterwards would be too late. The reset after the report becomes model.SetDebugMode(false), which keeps debug tables out of the later ModelReport.

I could leave a global shim in place, but that keeps the shared state this work is meant to remove. The flag bit mapping stays as it is, so existing corpus inputs keep their meaning. Tests should check that a loaded model keeps the method set before the load, and that the exact and approximate methods produce their expected results independently.